Several test files each carry their own copy of the same small helpers. The engine-fault tests keep a private digest routine to check the cache. The attempt record re-implements line lookup, prefix lookup and log text, and so does the capture log sink. The drl, ini and lst parser tests each splice the signature into the "%s" of a tail, and the lst test hex-encodes digests inline. The copies can drift apart, and each new test has to write them again. Every test should use one shared version of these helpers.

Today the shared test header gives whole-file reading, scratch folders, `capture_log_t`, `null_watcher_t`, `sign()` and `frame()`. `capture_log_t` keeps its lines in a vector and answers `has`, `has_prefix` and `text` itself. The attempt record in the process-run tests keeps its stderr lines in a plain vector. It has its own `logged`, `logged_prefix` and `log_text` with the same logic under other names. The three parser tests each open their `outcome` helper with the same two steps: replace the first "%s" in the tail with `ts::sign(covered)`, then append the tail to the covered text. The engine-fault test defines a file-local `digest` over `EVP_Digest` so it can compare the cache's sha256 and md5 fields with the bytes on disk.

Nothing here is broken. The problem is duplication, and the fix is to move each helper into the shared header once. For the log, I pull the three queries and the `lines` vector into a small `log_lines_t` struct. `capture_log_t` inherits from it, so its `write` overrides keep pushing into `lines` unchanged. The attempt record holds a `log_lines_t` by value, `run_attempt` assigns `err_lines()` to `log.lines`, and callers switch to `a.log.has(...)`, `a.log.has_prefix(...)` and `a.log.text()`. I considered having the attempt record inherit too, but a member named `log` reads better next to `messages` and `request`. It also keeps the query names the same as the sink's. A free function over a vector would work as well, but it would split the data from the questions asked of it.

`text()` now builds its result with `std::accumulate`. That is fine because the header already includes `<numeric>`. I still need to check that `<algorithm>` reaches it for `std::count` and `std::any_of`; the old member functions used them, so it probably does. `signed_text` keeps the old behaviour exactly. Only the first "%s" is replaced, and a tail without one is appended as is, so the "missing or bad signature" cases still come out the same. `hex` uses lowercase, as the lst test expects. `digest` returns raw bytes rather than hex, because the cache stores raw bytes. Moving it means the header now includes `<openssl/evp.h>`, and the engine-fault file can drop its own include of it. Every test target that uses the header then needs OpenSSL headers on its include path. I still need to check the build files for that, though the signing helpers probably pull in OpenSSL already.

Beyond the helpers themselves, the callers change. The three parser `outcome` functions now take the tail by const reference and call `ts::signed_text`. The lst one also uses `ts::hex` for the digest. The engine-fault test drops its local `digest` for `ts::digest` and moves to the `a.log` accessors. The header's opening comment should mention digests.

No new test is needed. The existing parser tables, engine fault matrix and capture-log assertions should all pass unchanged. That is the check: identical expected strings and statuses, built with the shared helpers.